The graph library funnels everything through one umbrella header, and the schema-matching entry points live as member functions on Graph. That makes Graph's interface large and ties tests and callers to its internals. Examples are the public `types` and `constants` pointers and the methods `check_type_matches`, `check_term_matches`, `match_type_schema` and `match_term_schema`. I want matching to stand outside Graph as free functions that take the graph as their first argument. The store should expose its tables through read accessors, and each file should include only the headers it needs. The property tests for ground-schema lookup must keep comparing lookup with scan exactly as before.

Today this test file includes "graph/base.hpp" and reaches into the graph in two ways. It reads the type table through the public pointer `g.types->…`: `for_each_parallel`, `uid`, `term`. It calls matching as members: `s.g.match_type_schema`, `s.g.check_type_matches`, and the term equivalents. The tests build a random store, draw random schemas and inputs, and compare the indexed lookup against `matches::detail::scan_type_schema` / `scan_term_schema`. They also compare against per-uid checks and tally how often the draws are ground.

The matching code is moving out of Graph. In the type-matching source, `Graph::check_type_matches` becomes a free `check_type_matches(const Graph&, ...)`. The uid overload now resolves through `graph.type_id(uid)` rather than `types->find`. `match_type_schema` likewise becomes free. The term side follows suit and reads constants through `g.constants()`. Internally, `*g.types` becomes `g.types()`, which apparently returns a reference to the table. That breaks every caller here, so this file has to follow.

Mechanically, each `g.types->x` becomes `g.types().x`. The `s.g.types->term(*id)` spots in `spelled_term` become `s.g.types().term(*id)`, and the uid reads likewise. The four matching calls in the two TEST bodies become `match_type_schema(s.g, *schema, set)`, `check_type_matches(s.g, uid, schema->pattern(), m)` and the term versions. The scan lambdas already call free functions in `matches::detail`, so they stay as they are. I could add forwarding members on Graph to avoid touching tests. But that keeps the wide interface the split is meant to remove, and leaves two ways to call the same thing. Going all the way is cleaner.

The umbrella header goes away from this file. I include what the test actually uses. That is "graph/create.hpp" for building, "graph/inspect.hpp" for reads, "graph/matches/matching.hpp" for the matching declarations, "graph/schema.hpp" for TypeSchema/TermSchema, and "graph/store.hpp" for Graph itself. I keep "graph/matches/schema_scan.hpp" for the detail scans. The exact header that declares the free matching functions still needs a look. The sources include "graph/matches/schemas.hpp", so matching.hpp probably pulls it in. If not, I add it. The schema-matching test file gets the same include set and the same call rewrites.

Edge cases: `s.g` is const inside the lambdas. The free functions take `const Graph&` and `types()` must have a const overload, which the sources rely on already. The uid overload now goes through `type_id`. It should give the same optional as `find`, so an unknown uid still fails with TypeNotFound. Overload resolution between the `Uid` and `TypeId` versions of `check_type_matches` must not become ambiguous now that the graph is the first argument. Here I pass a `Uid`, so it picks the uid overload as before.

No behaviour should change, so the tests themselves are the check. The same seeds must produce the same stores, and lookup must agree with scan for every schema and input. The tally assertions must still hold, for instance `tally.ground` exceeding a tenth of the cases, which shows the draws still reach ground patterns. If the rewritten calls compile and these pass unchanged, the move preserved the semantics.